A relative Windows path, or a "..", given while the program's current folder sits outside every drive and share of the environment (say a plain host folder like "\tmp", or a bare server with no share), is resolved against that host folder. That lets file tests and operations reach host folders the environment should never touch. Such a path should name no place: it should come back unchanged, open nothing and create nothing, as on an unreachable server. Messages should say why. Drive-relative paths like "C:x" should keep working. The per-path mapping should also stop building throwaway copies.

Today `currentFolder()` takes `get_current_dir_name()`, turns it into parts with `partsOfHost`, and returns them as they are. When the process runs in a folder under the root's drives or unc folders, that gives a Drive or Unc anchor, which is right. When it runs anywhere else, the anchor is Rooted, so "sub\f.txt" becomes the host cwd plus "/sub/f.txt". `appendNames` never climbs above the anchor, but with a Rooted anchor the anchor is the host's "\", so "..\..\..\x" can walk to any host folder. A current folder of "\\srv" with no share is just as bad: it is not a place a path can be on. The old test even locks in the first behaviour by expecting `HostPath` to return cwd plus the relative part.

I want to fix this where the current folder is decided, not in each caller. In `currentFolder()` I turn a Rooted anchor, or a Unc anchor with an empty share, into Nowhere. `parse`, `cachedHostPath` and the rest already handle Nowhere as "names no place". `cachedHostPath` returns nullopt for it, and the header promises that such a path maps below a device file and that FullWinPath returns it as given. So relative paths and ".." off the environment fall into behaviour that already exists, and no new branch is needed in the mapping. Drive-relative "C:x" does not use this folder when the cwd is elsewhere: it goes from the drive's root, so it should still map to "/drives/c/x".

Callers need to explain a refusal, not just get a device path back. So I add three helpers. `CurrentWinFolder` gives the Windows form of the current folder, or empty when it is Nowhere. `IsRelativeWinPath` says whether a path goes on from a current folder. That covers "x", ".\x", "..", and "C:x" or "C:" when the third character is no slash. It does not cover "", anything starting with "\" or "/", or "C:\x". `NoPlaceWords` gives the text that follows the quoted path. It normalizes "/" to "\" and returns empty when the path is empty or parses to any anchor but Nowhere. For a leading "\\" it says the path names no server and share. Otherwise it names the current folder through `WinPathFromHost` and says that folder lies on no drive or share. The message uses the host-derived form, like "\work\bin", because `CurrentWinFolder` would be empty exactly then.

Every file test maps a path, so I also trim work from the hot path. `appendNames` can walk `rest` with `find` and string_views instead of having `Split` build a vector of strings; it emplaces only the names it keeps. An empty `rest` still yields one empty piece, which is skipped. `cachedHostPath` copied the whole `PathParts` only to drop the last name for the cache key. Instead, `winText` takes a count of leading names. It adds a trailing "\" only when all names are written and the parts had one, and it keeps the existing rule for zero names: "C:\" and "\" get the slash, "\\srv\share" does not. The copy then moves into the cache-miss branch, where `hostOf` needs it.

Other places need a look. The header comments for FullWinPath and HostPath should say that relative paths off the environment name no place too. The listing check in the file services compares paths in full form and probably relies on the new header; I should make sure the messages there and elsewhere use the new words where a path is refused.

Tests should pin all of this down. The parameterized cases should show "." and "..\..\..\x" mapping to the unreachable device path. "x" from "\tmp" and "share\x" from "\\srv" should do the same, while "C:x" from "\tmp" stays "C:\x". The test binary runs in a host folder outside the environment, so a direct test there should check that `CurrentWinFolder` is empty, that FullWinPath returns "sub\f.txt" unchanged, and the exact `NoPlaceWords` text. It should also check that "C:x" and "\tmp\x" give no words while "\\..\x" does, and the full truth table of `IsRelativeWinPath`.